In the inset test table, the "drawn backwards" entry is split across eight lines, while every neighbouring entry sits on one line. Put it on a single line so the table reads as a uniform grid and rows can be compared column by column.

Each entry in kInsets fits on one line: a label, the page size (kA4 or kA3), two booleans, the drawn rectangle, the expected rectangle, and two trailing numbers. The "drawn backwards" row is the exception. Its long label, together with its negative width and height, makes it too long for the line limit, so it is probably the formatter that puts each field on its own line. That breaks the table's grid and hides which columns this case differs in.

The cleanest fix is to shorten the label to "backwards". That brings the row under the limit without suppressing the formatter around the table or breaking lines by hand. The comment above the row already explains what the case is, so nothing is lost. The label is likely only a test name, but I still need to check that no filter or expected output refers to the old string. The data values stay the same, so the test asserts exactly what it did before.